The log watcher builds the path of a log file inside the log folder and reads a piece of it in three separate places. Only one of them goes through the existing log-reading helper. The other two repeat the path join and call the lower-level read directly with their own byte limits. I want every log read in this part to go through one place, so the path handling and the refusal to follow links cannot drift apart. Behaviour should stay exactly as it is.

Today `read_log_piece` joins `log_folder()` with the filename and calls `read_file_piece_not_link` with a fixed limit of `kMostChartedLogBytes`. `pass_over` needs a different limit: it reads at most `kPassOverChunk` bytes, and never past `end`. `watch_start_position` only wants the identity and size, so it asks for zero bytes. Because the helper has no limit parameter, both functions build the path by hand and call `read_file_piece_not_link` themselves. That is why there are three copies of the same path expression.

I plan to give `read_log_piece` a third parameter for the most bytes to read, defaulting to `kMostChartedLogBytes`, and route both other callers through it. With the default, existing two-argument callers keep their meaning and need no edit. I could instead add a second helper just for sized reads. That would leave two nearly identical functions, and the default argument keeps one entry point. I will also add a short comment saying what the function returns.

The edge cases carry over unchanged. `pass_over` still passes `std::min(kPassOverChunk, end - at)`, and its loop only runs while `at < end`. `watch_start_position` still passes 0 and uses only `identity` and `size`. It checks `is_plain_file_name` before the read, as it does now. I should still grep for any other places that build the path by hand. A test should pin down that watching a log larger than `kMostChartedLogBytes` still sets `pass_over_to` to the file size, and that the line counts from `pass_over` match the counts from before.